Each fixed-size record file (the font record, company data, KP/KW numbering, envelope defaults and profiles, network setting, identifier counter) is read and written through its own hand-written byte calls with its own size constant. Record access should go through one uniform path, so that a record's size and conversion are defined once and reading and writing behave the same for every file.

Today czytajRekordCzcionki calls plik::czytaj with ROZMIAR_REKORDU_CZCIONKI, then converts the bytes with RekordCzcionki::zBajtow. zapiszRekordCzcionki calls plik::zastap with doBajtow(). The other record types repeat this pattern, and the converter names differ between them (Numeracja and UstawienieSieci use bajty()). A generic PlikRekordu<T> from common/plik_rekordu.h can read and write any record type T. It needs T::Rozmiar, T::zBajtow and T::doBajtow. So this header has to include plik_rekordu.h, and RekordCzcionki gets a static Rozmiar equal to ROZMIAR_REKORDU_CZCIONKI. The existing constant stays, so other code that uses it still compiles. Renaming bajty() to doBajtow() in the other records is part of the same effort.

The two font functions then become thin wrappers around PlikRekordu<RekordCzcionki>. A successful read must still overwrite the caller's record. A failed read should probably leave it untouched and pass the error on. A test should check two things. First, a 76-byte file round-trips field for field. Second, a missing or short file gives an error and leaves the record unchanged.